The editor benchmark's "search-year" measure times how long the first rows of a whole-year search (100,000 hits) take to reach the search grid, against stepping the same query to its end, with a limit of 0.25. That measure tells us little about how the search behaves far down a long list. Those times belong in a separate benchmark on a much larger archive that pages through the list. Please take the timing out of this benchmark and keep only the whole-year peak memory measure with its 1.5 limit. The printed summary and the pass/fail result should then reflect memory alone.

Today `searchYear` returns two ratios in a small `YearRatios` struct, a time ratio and a memory ratio. For the time side it warms up `bare` and `run`, then runs `kRounds` rounds alternating the two through `bench::inTurn`, collects the `millis` of each, and divides the medians. For memory it takes the peak growth of `bare` and of `run` through `peakGrowthKb`. It also measures the whole year held as a full record list, which is used only in the printout and the consistency check. `main` reports "search-year" at 0.25 and "search-year-memory" at 1.5, and folds both into `within`.

The timing is going to be measured in a new search benchmark on a million-invoice archive, where "search-year" compares the list model's first page against the bare first-page statement. That makes the time ratio here redundant. It is also the weaker measure of that behaviour, because it compares first rows against stepping a whole 100,000-row query. Keeping two measures named "search-year" in two benchmarks would be confusing, so this one drops the name entirely.

The simplest shape is to turn the function into `searchYearMemory` returning a plain double, with -1.0 as the failure signal in place of an empty struct. The struct then has nothing left to carry. I keep the warm-up calls to `bare()` and `run()` before the memory measurement. They still matter because the first call may touch pages or prepare statements, and that would distort `VmHWM`-based peak growth. I drop the timing rounds and the `bareTimes`/`yearTimes` lists, and `median` and `millis` may become unused in this file. Removing `kRounds`' only use could leave the constant dead, but other measures in the file probably still use it, so that needs a look before touching it.

The consistency check stays as it is: the first rows must match the bare first rows, the stepped count must equal the whole-year record count, and it must reach at least `kInvoices`. When the check fails the function returns -1.0. `main`'s guard changes to `yearMemory >= 0`, which keeps the existing convention that a zero memory ratio is legitimate while a negative one means failure. A zero ratio can happen when peak growth is clamped to zero by `qMax`. The denominator still floors the bare side at 1024 KB, matching the "under 1 MB counts as 1 MB" rule.

The printed line loses the two millisecond figures and says the first rows are in the grid "con" so many KB. It keeps the hit count, the first-row count, the two peak growths and the whole-list figure. The header comment at the top of the file is rewritten to describe only search-year-memory and to point to search_bench for times far down a long list. Any script or CI threshold that expects a "search-year" RESULT line from this binary probably needs updating to read it from the new benchmark instead.

For verification, the benchmark should still print one RESULT line each for search, search-year-memory, save, save-credit-note and print, and no search-year line. The mismatch path should still fail the run with -1.0.